The tray-host tests wrap their "are we in the headless harness?" check in a small helper in the anonymous namespace. It hides a single environment-variable lookup behind an indirection that readers have to chase. The wanted outcome: each of the two tests states its own skip condition plainly, and the behaviour stays the same. Tests still skip outside the harness with the same message, and this is part of a wider tidy-up of the test suite.

Right now `inHarness()` only returns whether `TISKO_HEADLESS_HARNESS` is set. Two tests use it. The XEmbed tray test skips when `DISPLAY` is empty, when it is not in the harness, or when the platform is not xcb. The StatusNotifier test skips when it is not in the harness. The helper saves almost nothing. In the first test it also splits one condition across two places, and that hides the fact that the harness is just an environment variable, the same as `DISPLAY` beside it. So I inline `qEnvironmentVariableIsSet("TISKO_HEADLESS_HARNESS")` at both call sites and delete the helper.

The one thing to get right is using `IsSet`, not `IsEmpty`. The helper tested presence, not emptiness, and `DISPLAY` uses the other check. Keeping `IsSet` means a variable that is set but empty still counts as in the harness, as it does today. The skip messages stay word for word. Nothing else in the file calls the helper, so removing it leaves no unused declaration. I am not adding a new test; both tests should simply still skip outside the harness and run inside it.